The test for the branch combo box in the twin forms test, branchListInCodeOrderWithTrimmedParts, keeps its first window alive while it builds a second window over the same twin to check the empty-table case. The program's forms live in globals, and only one set of them exists at a time. Two live windows therefore share, and step on, the same form state. The test should check each case against a window that is the only one alive, so that the empty-table result does not depend on leftovers from the populated window.

Right now the test builds TwinWindow w over fetchedTwin(), fills the branch table with three rows, creates the form and checks the combo box. It checks the item order by code, the trimmed "name/place" text, the first item selected, the empty hint, runCheck giving "NN", no message boxes, the single padded SELECT statement and Query2 being active. Then, with w still in scope, it constructs TwinWindow empty(w.twin). The program keeps one set of forms in globals, so the second window's create() runs while the first window's forms still exist. What the empty window's cbKubun shows may then depend on what w left behind, or on the order in which the two windows tear down.

The fix I want is for each window to be the only one alive. I wrap the whole first block in its own braces so w is destroyed before the second window exists. Once w is gone, w.twin can't be used, so the second window needs its own twin. fetchedTwin() already gives one, so I call that again rather than copying the twin out first. A fresh fetched twin is also a cleaner start for the empty case. It checks only that an empty branch table gives an empty box, and that should not rest on any state the first window's twin built up. I add a short comment saying why the scope is there, so nobody folds it back together later.

Nothing in the first block's checks changes. They move in one indent level and keep the same expected strings, including the 91/93/93-character padded statement. The empty-window part keeps its existing assertion that itemCount is 0. The combo box work elsewhere now says that clearing the entries also clears the text and sets the index to -1, because an empty branch table should leave the box blank. That is the behaviour the second window should show with no earlier window around to muddy it. Any further checks in the empty-case part of this test probably deserve a look with that in mind.

The test should pin down that the populated window still sees exactly the sorted, trimmed entries and the one statement. It should also show that a window created on its own over an empty branch table shows no entries. Other tests in this file that create two windows at once probably need the same treatment, and I should go through them.